The relay run reads the whole input into memory and builds the whole output there too, so a long file costs memory in proportion to its length. It cannot be stopped cleanly partway through. When blocks go unanswered, it reports only a count, not where they fell.

I want three things from the run. It should stream input and output a block at a time. It should stop cleanly on request. When blocks go unanswered, it should say where the silence started, how long it lasted, and whether answers came back afterwards.

The run should also say when it is still connecting, and it should note blocks that miss their real-time budget. Unanswered blocks must still be written out as silence.

Today `CRelayRunner::Run` takes a `const AudioData&` and fills `result.output.channels` with one vector per output channel, each as long as the input. It also keeps `blockAnswered`, one flag per block. Memory therefore grows with the length of the input, and the caller has to hold all of it before anything starts. The warm-up loop is `while (true)`, and the main loop only ends by timing out or by reaching the last block, so a user pressing Ctrl-C gets no orderly finish. When answers stop for longer than `config.timeout`, the loop breaks and adds the rest of the blocks to `unanswered`. Nothing after that point reaches the output, and it only stays silent because the buffer started out zeroed.

I will change `Run` to pull blocks from a `CAudioSource` into a `source` buffer of one block and hand every block to a `CRelaySink`, together with the input, the output and whether it was answered. Unanswered blocks get their outputs zero-filled before they reach the sink, so the written file still carries silence. That keeps what the existing test expects: silence from frame 9 × 512 onward. After an abort I keep reading and passing blocks to the sink, with `sending` cleared, rather than breaking. That way the output file keeps its full length and the comparison still sees every block. I also pace in real time only while `sending`, so the unsent tail drains at once. A failed warm-up simply starts with `sending` false, which removes the separate `else` branch. `blocks` still counts only relayed blocks, while `unanswered` now counts every block that came back with nothing. That matches the asynchronous test's line: 10 relayed, 9 answered, 85 unanswered.

For reporting where the silence fell, a per-block vector works against streaming, so `NoteGap` records runs instead. A gap opens when an unanswered block follows an answered one. It grows while blocks stay unanswered, and it gets `answeredAfter` set when an answer returns. Only the first `kGapsKept` gaps are stored, but `gapCount` counts them all, and the `lastKept` check stops me from extending or marking a gap that was never stored. Setting `lastAnswered` to true before the loop means a silence in block 0 opens a gap too. The caller can then turn `firstBlock` and the rate into a time such as "0:00.096 (block 9)".

The edge cases are these. A stop request checked during warm-up leaves that loop, and the first check in the main loop then sets `interrupted`. A source that returns zero frames means a damaged or short file, so I break out of the loop. In that case `bar.Finish` receives `framesDone / blockFrames` instead of `totalBlocks`. `roundTrips.Reserve` is capped at `1 << 20` so that a huge input does not reserve a huge array. A late block is counted only in real-time mode, when a round trip exceeds `blockMs`, and the worst one is kept with its block index. The connecting text goes to stderr and is blanked with a carriage return once warm-up ends, so quiet output stays clean.

Several other places have to follow. `RelayResult` needs the new fields, and `RelayGap` has to be defined. The runner probably needs `lastAnswered` and `source` as members, and the config needs `stop` and `connectingText`. `CProgressBar` needs a constructor that takes the block size and the rate. Callers have to supply a source and a sink, and the comparison probably has to work from what the sink collected. The exit status should probably become a failure when gaps exist unless gaps are explicitly allowed.

Tests should pin down several things. With Stop=10, the run reports one gap at block 9 that is 85 blocks long, with no answer afterwards. The written file has the full length, with silence after frame 9 × 512. An async abort still relays 10 blocks and counts 85 unanswered. Block counts stay consistent when the source ends early or a stop is requested.